The diagnostic types and helpers (Diagnostic, Diagnostics, Severity, format_diagnostics, has_errors) live straight in the top-level zemlor namespace, in a flat core/diag.h header. Related project-file code is also loose at core/multi_file.h. We want diagnostics grouped in their own namespace and header location, so the core is better organised and names don't crowd the root namespace. Every caller and test must follow, with no change in behaviour.

Today the expression-parser test's Parsed struct holds a plain Diagnostics, and the miscapitalised-builtin and reserved-prefix tests compare severity against a bare Severity::Warning. Both resolve only because these names sit in zemlor. Once I move them into a nested diag namespace, with the header at core/diag/diagnostic.h, those unqualified uses stop compiling. So the work is mostly mechanical: qualify every use as diag::Diagnostics, diag::Severity, diag::has_errors and so on. That includes the test support header's messages helper, the interpolation parser and its tests, the project tests, and the Python bindings, which go through zemlor::diag:: or a using-declaration.

I considered leaving a using-directive or aliases in zemlor so old spellings keep working. That would hide the boundary I want to draw, and it would let stray unqualified uses creep back in. Explicit qualification is noisier but clear. The multi_file header moving to core/project/files.h is the same kind of reorganisation, so its includes change with this. Nothing about message text, severities or formatting order changes. The existing diagnostics tests for warnings-first formatting, detail after the semicolon, and has_errors already pin that down, so they only need the new names.